The Windows launcher now treats every path as UTF-8 and opens files through the wide-character API. The test helper that makes a throwaway temporary folder still builds, reads, writes and deletes paths in the ANSI code page. Paths it hands out therefore don't match what the launcher expects. Tests can't use file or folder names outside the code page, and cleanup can miss such entries. The helper should speak the launcher's UTF-8 paths throughout, including while cleaning up. Tests also need a plain way to create subfolders under those paths.

Today TempFolder gets the system temporary folder with GetTempPathA. It then loops with a counter, trying names built from the process id and that counter until CreateDirectoryA succeeds. Write and Read go through CreateFileA, and the destructor calls RemoveTree, which walks the folder with FindFirstFileA/FindNextFileA. For each entry RemoveTree clears the attributes, recurses into folders or deletes files, and finally removes the folder itself. Every string the helper produces or accepts is therefore in the ANSI code page. The header comment says only that paths are Windows paths without a trailing backslash.

The launcher side has moved. WinAtomicFile now calls GetFileAttributesW, CreateFileW, FindFirstFileW and DeleteFileW on WideFromUtf8 of its path. The version-resource reader's FileSource states that its path is UTF-8. The old ANSI settings-text conversion is gone from the platform code in favour of WinText. A test that passes a TempFolder path into that code now mixes two encodings. For plain ASCII that is harmless. But a temp directory under a user profile with non-ASCII characters, or a test that deliberately names a file outside the code page, would see the launcher open one name while the helper wrote or reads another. So the helper has to produce and accept UTF-8 and talk to the system in wide characters, exactly as the launcher does.

I'll use the same conversion routines the launcher uses, WideFromUtf8 and Utf8FromWide from WinText, rather than MultiByteToWideChar calls of my own. If the test helper and the code under test converted differently, a mismatch would hide the very bugs these tests should catch. I'll wrap them in two small static members so every call site stays short. The public surface keeps std::string: Path(), operator/, Write and Read still take and return strings, only now those strings are UTF-8. Existing tests that join ASCII names should not need to change. I'll also add a static member that creates a folder from a UTF-8 path. Otherwise tests that need subfolders would each call CreateDirectory themselves and would likely reach for the A form again.

In the constructor, GetTempPathW takes a count of characters, not bytes. I'll pass MAX_PATH + 1 to match the wchar_t buffer rather than carrying over sizeof. The base is converted to UTF-8 before the suffix is appended, and each attempt is created via the wide form of the joined path.

RemoveTree is where an encoding mistake would quietly leave junk behind, so it needs care. The entry name comes back as UTF-16 and I convert it to UTF-8 to compare against "." and "..". The child path for clearing attributes and deleting is built in UTF-8 and converted to wide. The recursion keeps passing UTF-8, so each level converts only at the system boundary. An entry whose UTF-16 name doesn't survive the round trip, such as a lone surrogate, probably can't be deleted this way. Tests create only names they chose themselves in UTF-8, so such entries should never appear there. Read-only entries are still handled, because attributes are reset before deletion as before. I should also update the header comment to say the paths are UTF-8, like the launcher's own.

Tests should pin down a few things. A file with a name outside the ANSI code page, written with WinAtomicFile::Replace inside a TempFolder, reads back through Read with the same bytes. A subfolder made with the new folder-creation member, holding such a file and a read-only file, disappears entirely when the TempFolder ends. I still need to look over the other Windows tests for direct ANSI calls on TempFolder paths, since they would now receive UTF-8 strings.